The header comments on col1count_ahead and jac_ahead_counts mislead readers. The first says the fallback case is counted again by a second walk. That should reflect how the fallback works now, or is about to, with the walk's own exact counts kept for the write to place. The second reads as if the record is returned, though the function returns its start array. Callers need accurate contracts.

The col1count_ahead comment says that when a count proves wrong, or a 257th distinct coefficient appears, the record is left "counted alone, by a second walk". The intended behaviour is that this fallback needs no second walk. The single walk already produces exact counts, so the record stays counted only and placement is left to the write. I still need to check that the .c implementation matches this before I reword the comment. I'm keeping the rest of the contract unchanged: null for rows with nonlinear column use, and null for 2^31 or more constraint terms.

The jac_ahead_counts comment ends "It is returned so", which reads as if the record comes back. The declaration returns int64_t*, which is the start array the caller fills for s < nc. I'll say plainly that the function builds the record as ac->jac_sorted and returns its start. This is a comment-only edit, so no test changes. Existing tests should still show that the fallback leaves correct counts and that the terms get placed by the write.